The test suite has grown redundant: several tests re-check behaviour that neighbouring tests already cover, which makes it slower to read and maintain. Trim or merge the overlapping cases, including the hand-picked case-folded search checks, without losing meaningful coverage.

The case-folded finder currently has two tests. AgreesWithPlainSearch compares its results against a plain search. Cases pins specific inputs:
- a match at offset 42 inside padding;
- a search starting at 43 returning npos;
- the `@`/backtick pair next to the letter range, where "@x" must be found at 2 in "`x@X";
- an empty needle returning the start offset;
- a needle longer than the haystack returning npos.

If the agreement test already sweeps inputs and start offsets broadly, these examples add little. Before deleting Cases I still need to confirm that it reaches those edges: empty needle, start offsets past a match, too-long needles, and the characters just outside A–Z and a–z. If one is missing, it belongs in the generated inputs rather than in a separate list of examples.

The same clean-up applies elsewhere in the suite. Macintosh line endings can fold into the existing ReferenceNodes fixture by mixing CR LF, a lone CR and LF. The read-only backup check can join the main repair test. Relative-name and locatability checks that other tests already cover can go.